Some lines in the Randoms tests run past the project's line-length limit and don't match how the formatter lays out the code. One is the inverted-range `int32InRange` expectation. The other is the single-line loop that strips grapheme pieces from the drawn string. I want these tests to pass a formatting check cleanly, with no change to what they assert, so format-only checks stay quiet.

Two spots in the Randoms tests are out of step with the formatter. In `WideSpansDrawSixtyFourBits`, the check that `Randoms::int32InRange(std::numeric_limits<std::int32_t>::max(), 0)` returns the int32 maximum sits on one long line. In `TextsAndDatesHaveTheirShapes`, the inner `for` over `rest.find(piece)` puts its `rest.erase(pos, piece.size())` body on the same overlong line. Most of the other test files in this sweep break long `EXPECT_EQ` calls after the first argument and align the continuation under it. I'll do the same here: put the expected value on its own aligned line, and move the erase body onto an indented line of its own under the loop header.

I am not touching logic, so no bounds or values change. The inner loop has no braces, so moving its body onto a new line keeps the nesting under the outer `for` exactly as it is. No new test is needed. The existing expectations are that the inverted range yields the max, `rest` ends empty, and the drawn text is non-empty. They should pass exactly as before, and the formatter should report no further changes to this file.